The script-running test helper carries its own copy of the popen/read/pclose loop, which duplicates what the skinc-running helper already does. Test code that runs a shell command and captures its combined output should do so one way, so the two paths cannot drift apart.

Right now the script test builds a shell command for the corvane binary, appends " 2>&1" itself, and runs its own loop. That loop calls popen, reads 512-byte chunks into run.output, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. run_skinc in the shared test header does almost the same thing but only for skinc. I plan to pull the generic part out into run_command in that header. It takes a command string, adds the stderr redirect, captures the output and returns the raw wait status, or -1 if popen fails. run_skinc then becomes a thin wrapper around it, and the script test calls run_command instead of its own loop.

Because run_command adds " 2>&1", the script test has to stop adding it, or the command would redirect twice. One edge case needs care. In the current code a failed popen leaves run.code at whatever default ScriptRun has. With the new code a -1 from run_command has to map to code -1, and I must check for -1 before passing it to WIFEXITED, so I guard with status != -1. Existing script and skinc tests should still pass with output that includes stderr.